The generic moving-average entry point still dispatches by hand. A switch over the average type calls each average's own public compute function, and MAMA gets its own inline block that repeats the start, no-output and report bookkeeping. Per-average entry points such as the TRIMA one are being retired in favour of one shared entry form. This function has to keep working without them. Every average type must give exactly the same outputs, begin index and count as it does now, and MAMA must still return only its main line.

Once the early path at the top of ma_compute is past, the function switches on ma_type. It forwards to sma_compute, ema_compute, wma_compute, dema_compute, tema_compute, trima_compute and kama_compute, and sends any other value to t3_compute with T3_VOLUME_FACTOR. For MAMA it builds an AnyMaKernel on Feed::bars and computes the start itself. It returns no_output when start exceeds last_index and otherwise calls run_kernel and report_output. Each forwarded call validates again and repeats the same start and report logic. trima_compute is going away, so this switch cannot stay.

The price oscillator and bands code already picks a kernel through with_average_kind and hands a request of inputs and outputs to a single runner. I'll do the same here. I build the request once, read current_unstable_periods once, and let with_average_kind choose the kind. I construct the average for that kind and run it directly when it has one output. MAMA has two outputs, so in that branch I fall back to AnyMaKernel, which yields only the MAMA line. Keeping the switch and calling kernels directly would copy the type-to-kernel mapping that with_average_kind already owns, and T3's volume factor could drift apart between the two places.

Several things still need a check. The runner probably has to handle the case where the start passes last_index the same way no_output did, and report the same begin and count. I need to confirm that the T3 average built through the shared path still uses T3_VOLUME_FACTOR. I also need to confirm that unrecognised ma_type values still end up where the old default sent them. Tests should compare each type against reference values, cover a first_index below the lookback and an empty range, and check that MAMA output equals its main line.